When a damaged dossier is repaired, totals are recalculated from the kept lines, and that silently overwrites the stored account totals. If the damaged file's totals disagreed with its lines, the user never learns which accounts and years were affected. The repair findings should list those accounts and years so the user knows what to check.

Today FinishRepaired calls MendYearNumbers, then RecalculateTotals, which replaces the soldcpt rows with totals replayed from the lines. Any mismatch the damaged file held is lost without a trace. The stored totals witness the last lines the file held, so I have to compare them before the recalculation runs, not after. The comparison should only read, and it lists accounts whose stored debit or credit differs from what the lines give. It also needs to know whether the stored totals are whole. If the repair report shows the soldcpt table lost rows, then a missing stored row proves nothing. In that case only rows that are present but disagree should count. I find the soldcpt entry in report.tables and pass that condition to TotalsOffTheirLines.

MendYearNumbers now takes the report, so its call changes here too. After ReadBooks fills the findings, AddTotalsOff attaches each account that is off, with its year as the findings know it. I look up the year after the year numbers are mended, and the mended years are still told separately. Tests should cover these cases:
- a stored total that disagrees with its lines is reported;
- a soldcpt table that lost rows does not flag accounts that have lines but no stored total;
- a line that gives no total yields nothing, which leaves that case to the recalculation's own fault path.